The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, with the reason header often sitting last. Line breaks vary too: some long statements stay on one line and some short ones are wrapped. The code should be brought into line with the formatter so it stays consistent and future diffs stay free of layout noise.

In IndexSet.cpp the file's own header comes first and is followed directly by the reason include, with no blank line after the main include. The out-of-range branch in IndexSet::Assign also puts the whole conditional for choosing between kNoSuchFrameIn and kNoSuchPaletteIn on one long line. Elsewhere, includes such as "common/reason/Reason.h" were appended at the bottom of their blocks instead of sorted, and one file lists fcntl.h after gtest. I'm reformatting rather than reshuffling by hand. That way I match its limit: wrap over-long ternaries at the operator and over-long if statements before their body, and join lines that fit.

Nothing here should change behaviour. The condition f >= count, the reason codes and the Ordinal arguments all stay exactly as they are. Any other files with the same drift probably need the same pass. There is nothing new to test. The existing tests passing unchanged, and a clean formatter check, are the real confirmation.